The projection fault test only checks that each fault case raises its run-time error under the default floating-point rounding. If other code leaves rounding set toward zero, an overflow could round to the largest finite double and pass silently. The test should also confirm the fault is raised under round-toward-zero.

Right now `ProjectionFaultTest.RaisesTheRunTimeError` builds a `project` lambda and asserts `testing_support::raisesFault(project, c.expected)` once, under whatever floating-point environment is current. Under round-toward-zero, an overflowing result becomes the largest double instead of infinity. So a detection that only looks at infinite results would probably miss it. The oscillator fault test is getting the same second check, and I want projection to match it. I'll use the shared helpers in `support/fp_settings.h`: `apply(Setting::RoundTowardZero)`, then `restoreDefault()`.

The order matters. I capture `raisesFault` into a local bool and restore the default environment before calling `EXPECT_TRUE`. That way gtest's own code and any later tests never run with rounding toward zero. If I asserted inside the altered mode, or the assertion aborted, the setting could leak into other tests. The failure message "rounding toward zero" tells the two checks apart. Each parameterised case should pass under both modes.